Opening a cue sheet happens synchronously on the main thread, so the window can stall on a large or slow disc. Folders are already built on a worker and handed back later. Cue sheets should work the same way, so that every way of inserting a disc behaves alike. The shell tests also need a single way to wait for any disc build to finish.

Today only folder discs are built off the main thread, and their results come back on the shared manual main executor. The test harness's deliverFolderDiscs waits for that executor's pending count and then delivers the results. Once cue sheets are also built asynchronously and posted back the same way, a cue sheet opened through openDiscURL, openPaths, Open Recent or a drop leaves nothing loaded until its result is delivered. Tests that assert on player->disc() or on alerts right after opening therefore need to deliver first. I'll rename the helper to deliverDiscs, because a folder-only name would mislead.

The waiting logic stays as it is: the executor neither knows nor cares what kind of build posted. I'll note in the comment that a cancelled build still counts, so tests that supersede a build don't hang. The header comments that mention "folder builds" become "disc builds". Tests should pin down that cue sheets, including broken ones that end in an alert, resolve only after delivery, and that open panels still start in the right folder.